When a program on the emulated serial port calls tcflush to discard its pending output, the cable still carries those bytes to the other end. A real UART would lose them. The cable should drop only the output that was waiting when the flush happened, so programs see realistic behaviour.

Right now openEnd opens the pty pair and sets both fds non-blocking and close-on-exec. From then on the master is only a byte stream. A TCOFLUSH on the slave leaves no trace we can notice, and Cable::take keeps draining whatever the program wrote. I want to turn on TIOCPKT on the master. Each read then starts with a status byte, and a flush shows up as TIOCPKT_FLUSHWRITE. If the ioctl fails, openEnd should report it the same way the fcntl error is reported. take then has to read one extra byte and strip the status byte. It should treat a non-data packet as control. It also has to track how many bytes the master held after each read, which FIONREAD gives into a new End::readable.

The tricky case is bytes written after the flush but before we see the status packet. Those must survive. So dropFlushed discards at most min(current FIONREAD, the readable we recorded), and counts the discarded bytes in traffic. A test should write, flush, write again, and check that only the later bytes arrive.